The teleport, explosion and dust effects each carry their own copy of the same per-frame particle loop. That loop clears the image, advances each particle, drops spent ones and blits the survivors. The tinted effects also each handle their own scale-and-tint caching. I want the loop and the tinted picture handling written once, so the three bursts cannot drift apart.

Today TeleportEffect::update fills the image with transparent black and clears pictures_. It then walks the particles, calling particle_steps::advance with kDamping and kShrink and skipping any whose radius comes back zero. For each survivor it computes tint_at_age, looks up or builds a scaled, tinted copy of TELEPORT_PARTICLE_IMAGE keyed by radius and colour key, blits it centred, and keeps the particle. The class holds a FramePictureCache plus a tint_scratch_ surface for this. Explosion does the same except for a variable shrink and forced full alpha. Dust differs only in the picture it draws.

I'll put the loop into a play_frame template in particle_steps that takes a draw callback returning the surface for a given particle and radius. A callback keeps dust's untinted, alpha-set picture and explosion's alpha override at the call site. The scale-and-tint step moves into a TintedParticlePictures member that takes the source image, radius and tint, which removes the transform include and the scratch surface here. The header needs the new member, and clear() must still run each frame. Survivor order, the zero-radius cut and the kill when empty must not change. Existing burst tests should keep passing.